The board widget's paint handler works out which cells overlap the exposed area using C++ division, which rounds toward zero. That rounding is wrong for areas in the top or left margin, so the handler needs extra early exits and an empty-grid check to cover for it. I want one consistent rule that gives the correct cell range everywhere, including in the margin and on an empty board, with no special cases and no change to what gets drawn.

Today `paintEvent` computes the first column and row as `(area.left() - margin - reach + pitch - 1) / pitch`, clamped to zero. It computes the last ones as `(area.right() - margin) / pitch`, clamped to the grid size. Because integer division rounds toward zero, a rectangle lying entirely in the left or top margin gives a small negative numerator for the last index, and that rounds up to 0. Cell 0 would then be drawn when nothing should be. This is why there is a separate `area.right() < margin || area.bottom() < margin` return, which sits awkwardly after the bounds it protects. There is also an upfront `rows == 0` return. The first-index formula only gives the right answer when it is negative because `std::max(0, …)` clamps it.

I plan to add a small floor-division lambda, `cellBefore`. It returns the true floor for negative inputs, so the margin case yields -1 naturally. The first index becomes `cellBefore(edge - margin - cellSize - 1) + 1`, which equals the old ceiling form once both are clamped to zero. The last index is `cellBefore(edge - margin)`. When a range is empty, the last index comes out below the first, so both early returns can go. The same holds for an empty grid, where `rowCount() - 1` is -1. I still need to check that `drawCells` handles an inverted range by drawing nothing. I also need to confirm that `columnCount()` is well defined with zero rows, since a `QPainter` is now always created. Tests should cover rectangles fully inside the margin, rectangles starting exactly at a cell's last outline pixel, exact pitch boundaries, and a 0×0 grid.